Several things about a transcode run are wrong or missing today. The encoder follows the stored output type even when the typed target plainly ends in .ac3 or .mpa. With no stored BeSweet path the user is always asked to find one, even when a bundled transcoder exists. Closing the window mid-run cannot stop BeSweet. A good run that printed warnings says nothing. A failed run's detail can quote a warning as the reason, and a signal is reported only by number. The run should honour the typed target's type, fall back to the bundled transcoder, stop cleanly on request, and report warnings and signals readably.

Today `TranscodeRun::run` passes the stored `OutputType` straight into `GatherJob`, so what the user typed as the target does not matter. `transcoderPath` reads the stored BeSweet path and otherwise goes straight to `askForTranscoder`. At the end of a run `failedRun` builds at most one message. A signal becomes "BeSweet wurde abgebrochen.", a non-zero exit becomes a code message, and a missing target becomes its own message. The detail is whatever `LastWords` gives, or `NoOutput`. A clean run that only printed warnings gets no box at all. The wiring test even states that closing the window mid-run still shows a failure box before the program ends.

For the encoder I will work out the type from the target. It is the extension of the bare file name, compared without regard to case. Only "ac3" or "mpa" count; anything else leaves the stored type in charge, and the setting is not rewritten. Taking the extension from the bare name matters: "/dvd.ac3/film" must not count as ac3. "film.mp2" must fall back as well, because only those two extensions are meant. The typed-target suite should cover .ac3, .AC3, .Mpa over a stored "ac3", .mp2 and the dotted directory. Each case checks that the right encoder block ("-ac3enc(" or "-toolame(") is in the arguments and that the stored type is unchanged. This breaks the existing success test. Its target ends in .ac3, so it would switch to ac3enc under a stored "mpa". I will give that test an extensionless "/dvd/konzert" and have the fake write that file during the wait, so the run still counts as a success. The expected arguments and command line then change with it.

For the transcoder path, a setter-injected finder keeps the run testable. The order is the stored path, then the bundled one, then the dialog. The bundled path must not be stored, so a later stored path still wins. If the finder returns nothing, the "Besweet.exe suchen" question and the file dialog come back.

Stopping needs the launcher's process to support `stop`. The launcher tests check that it sends SIGTERM and kills the process after a grace time. The run needs `isRunning` and `stop`. A stopped run must not show a box whatever its end; a signalled 15 is expected after a stop. The journal should read button off, timer on, launch, wait, stop, timer off, button on, clear wait bar. A second `stop` must add nothing. The window then asks before closing, and "Nein" leaves the run and the window alone.

For reporting, warnings ("besweet: warning: …") are never the reason for a failure. The detail should skip them and quote the last other line. A signal gets a readable name: SIGSEGV becomes "Speicherzugriffsfehler (SIGSEGV)" followed by the last non-warning line, and SIGTERM with only warnings left is "Beendet (SIGTERM)". The console wording follows, for example "Getötet (SIGKILL)". A good run that warned shows one Exclamation box under `ApplicationTitle`. It starts with "Transcode beendet, mit Warnungen:", lists each warning without its prefix, and joins the lines with CRLF. Lines like "Fortschritt 100%" and mixed line endings are dropped.

The outcome suite compares the whole message. Its detail now depends on the case, probably because signal names appear there, and the detail suite already covers it. So I will clear the detail there before comparing and leave the exact wording to the detail cases. That needs `<csignal>` for the signal constants and `<algorithm>` for `std::ranges::find`.